A buffer that calculates one loan after another throws away its row storage each time. It allocates a new row list and copies every row out of the engine. For long schedules, such as daily ones, repeated recalculation should reuse existing storage. The rows, results and year view must still match what a new buffer gives.

Today `TbufSimpleAmort::Calculate` starts each run with an empty local `built`. The engine computes into its own `Rows`, `CopyRows` copies every row into `built`, and `built` is moved into the target. The old target's storage is then freed. So each recalculation pays for a fresh allocation and a full copy of rows that carry strings.

I want to keep one spare list: the storage of the schedule before the last. Each calculation starts from that spare. I swap it into `engine->Rows` after `SetSchedule` and before `Calculate`, then swap the result back out instead of copying. Swapping into the target, rather than move-assigning, leaves the previous schedule's storage behind as the next spare. This works whether the target is `Rows` or a list the caller passes in.

I clear `spareRows_` as soon as I take it, so a failed calculation only drops the spare and leaves the target and results untouched. I still need to check that the engine's `Calculate` resets any rows it is handed rather than appending to them, and that it copes with storage reserved for a different term.

The test should run a sequence of loans through one kept buffer and compare each result with a fresh buffer. The sequence should cover longer and shorter terms, different methods, and a failing loan in between. It should target both `Rows` and a caller's list, checking rows, year totals, `LastRowShown` and the results.